Edits misbehave under a real X11 window manager. When an exit handler refuses a mouse click by showing a message box and putting the focus back, the click is not always swallowed: the box takes the activation, so the focus that is put back does not register, and the clicked button can still fire or be drawn pressed. The next click must still work afterwards. Separately, the Delete key is treated as a typed character, so numeric edits complain about it instead of letting it delete. Both should behave as they already do without a window manager.

Today the focus-out path decides a click was refused with `edit_->hasFocus()`. Under a window manager the message box is the active window while the handler runs, and activation comes back only after the box has gone. So `hasFocus()` is false even though the handler restored the edit, and the refused click is never armed for eating. I'll check instead whether the edit is its window's `focusWidget()`. That is true as soon as the focus is put back, whether or not the window is active. I prefer this to waiting for reactivation, which would mean yet another event to track.

`RefusedClickEater` then has a second gap. It eats the press on the target and stays installed until a release comes. Under a window manager the release may already have gone to the blocked window, and the filter would linger and eat the user's next real click. So when it eats a press I'll look at `QGuiApplication::mouseButtons()`. If no button is held, the release is gone and the eater finishes at once. Removing the filter and calling deleteLater moves into one `finish()`, so the press and release paths share it.

For keys, X11 gives Key_Delete the text 127. The character mapping passes that through as a typed character, so the numeric filters complain. Delete belongs with Tab and Backtab, returning no character, like Backspace and the cursor keys edit without typing.

Tests should pin down several things. A refused click does not click the button or leave it drawn pressed while a separate window holds the activation. Focus and text come back once the window is active again. The next click works. Delete sent with the DEL text types nothing in the generic edit, and it edits without a message in the numeric password and capcode edits.